When a check of the traverse runs, its findings show up in the diagnostics and in the route view. The data grid, where the readings are actually typed and corrected, gives no sign of them. A user who is told that row 6's azimuth looks like 125 typed for 152 has to find that cell by hand.

The grid should tint each cell that a finding names and show what was found as the cell's tooltip. It should do this in both light and dark palettes without losing text contrast. Once any edit is made, the marks should disappear, because rows may have shifted.

Today the table model's data() answers BackgroundRole with the column's stored colour from m_background, and it has no ToolTipRole at all. The model knows nothing about check results. The window is about to own a findings object, the check findings, and the route model already reads a check report. So the grid only needs to consult the same object. I'll give the model a non-owning pointer through setCheckFindings, which may be null, and let the window pass it in. Since the window deletes the findings after the models, the pointer never dangles while it is being read.

For the colour, I could return a fixed tint. But the grid's columns have their own backgrounds, and a flat colour would clash with dark palettes. Instead I'll blend the column's base colour towards the finding's colour. I'll use checkStretchColour for a stretch and checkSuspectColour otherwise, and make the best suspect stronger, at a share of 0.5 against 0.3, so it stands out among the plausible ones. The finding is looked up by row + 1, because findings count rows from one while the model counts from zero. The field name comes from fieldIndexOf(column). A column that maps to no field (a negative index), a missing report, or no findings object at all returns an invalid QVariant, so BackgroundRole falls back to m_background.

When the findings change, I'd rather not track which cells were marked before and which are marked now. A single dataChanged over the whole grid, limited to the BackgroundRole and ToolTipRole roles, is cheap, because the view only repaints what it shows. I have to guard against an empty grid, since index(-1, ...) would be invalid. When the pointer is replaced, I disconnect from the old object so that stale signals don't reach the model.

The tests open a walk with 125 typed for 152 in row 6 and run the check. They should pin down that the Azimuth cell in row 6 carries the swapped-digits tooltip and a background that differs from the plain one. Another reading in the same row, and the same field in another row, should stay plain. After an edit and post, the tooltip should be empty, the background should be plain again, and the route model should have no report left. That depends on the findings clearing themselves on edits, which I still need to confirm they do.